A text input file can set a hot interest restart date, either the restart 30-day letter (HOT302) or the restart applicable date (HOTAPP2), on or before 12-31-97. The hot interest dialog refuses such dates. The file import takes them anyway, and the computation then charges some days twice. The import should refuse these lines the way the dialog does: show the dialog's own message, count the line as refused, and leave the problem unchanged.

Right now ParseInputLine handles HotRestartLetter and HotRestartApplicable by copying the parsed date into m_restartThirtyDayLetter or m_restartApplicableDate and setting m_hotStop. Nothing checks the date, so the batch path gets around the check the dialog makes. The engine already has a predicate for the dialog's rule, RestartDateAccepted, in engine/SpecialRates.h. I use that rather than writing a second 12-31-97 comparison here, so the two can't drift apart. The check has to run before any header field is written, so that a refused line leaves m_hotStop and the date untouched. I return two new InputLineResult values, one per keyword, because the dialog shows different texts for the letter and the applicable date (string ids 20052 and 20053). FillProblemFromInput then counts the line as refused, as it does for NoRoom, and calls MessageBoxId with the matching id.

Tests for the hot keywords that used 1-15-97 need dates after 1997 now, or the restart cases would be refused. The new test should check a boundary date of exactly 12-31-97 and an earlier one. It should confirm the header stays fresh. It should also run a Fill mixing refused and accepted lines, checking the refused count, the message texts in order, and that only the 01-01-98 applicable date takes effect with m_hotStop set.